Reading the event store can stall for a second or more for each recurring event whose rule can never produce a date, even though the store already guards against impossible weekday ordinals. The rules that still slip through name month days that none of the named months hold, such as the 31st of April or the 30th of February. Others ask for a BYSETPOS beyond what the period can give, such as the sixth Thursday of a month. libical searches to its last year for such rules. These should be recognised as never occurring and read as quickly as the other hopeless rules, showing only their start date.

Today `ruleNeverOccurs` only looks at `by_day`. If the list is empty it returns false at once. Otherwise it checks whether every weekday ordinal is beyond what the frequency's period can hold. So a rule like FREQ=YEARLY;BYMONTH=4;BYMONTHDAY=31 has no weekdays and is handed to libical. The same is true of FREQ=MONTHLY;BYMONTHDAY=30;BYMONTH=2. FREQ=MONTHLY;BYDAY=TH;BYSETPOS=6 has a plain weekday with no ordinal, so it passes too. None of these ever yields a date, and libical keeps searching up to its last year for one.

I'll put a separate check in front of the existing logic, not inside the weekday switch, because these cases don't depend on `by_day` ordinals at all. I need a small helper that counts a BY list up to the `ICAL_RECURRENCE_ARRAY_MAX` terminator, since these are fixed arrays. The month-day case applies only to monthly or yearly rules. It also needs months and month days to be present, with no weekdays, year days or week numbers. Any of those would change which dates are produced, and I'd rather return false than guess. For each month and day pair I compare the absolute day against the longest that month can be, using 29 for February so leap years count. A day of 0 never matches. An out-of-range month counts as a match, so I leave the rule to libical instead of judging it.

For BYSETPOS, I bound how many candidates one period can give. A daily rule gives one. A weekly rule gives the number of weekdays, or one if none are listed. A monthly rule with only month days gives the count of month days. A monthly rule with only weekdays gives at most five occurrences of each weekday. Any BYHOUR, BYMINUTE or BYSECOND multiplies the candidates, and year days or week numbers complicate things, so I bail out in those cases. I also leave yearly set positions and mixed monthly lists alone. If any position's absolute value is within the bound, the rule may occur. Only when every position lies beyond it is the rule hopeless. The bound is deliberately generous: the five-per-weekday figure overcounts some months, but that only errs toward letting libical handle it.

The comment above `ruleNeverOccurs` should mention these new cases. The caller already treats a rule that never occurs as its start date alone, so nothing else should need to change, though that path is probably worth a look.

The store-reading test should add the Thursday BYSETPOS=6 rule, April 31 and February 30. It should then expect each to appear once, on its start day (the 5th at 9:00), alongside the existing hopeless rules, in the sorted listing.